The shared-folder test for a pupil in use elsewhere checks only the first two names left in the lab after a refused rename. Anything after them goes unchecked. The test should pin the entire list, so that a stray or renamed entry fails it.

Right now the test copies `lab.names()` into a local `left` and compares only `left.begin()` to `left.begin() + 2` against P01 and P02. That confirms neither pupil was removed or renamed. But if the refused `Renam_click` still added "Pia" as a third entry, or replaced a later one, the check would pass. A prefix compare is looser than the refusal it is meant to prove.

I will compare the whole list in one expectation and drop the `left` variable. The expected list is P01, P02 and a trailing empty name. That empty entry is probably a blank slot the lab keeps, and I should look at what `lab.names()` returns to confirm it is intended and stable, not incidental. The failure text stays "nor removed nor renamed while in use". The test should pin that the list is unchanged in order, content and length after `PupilInUseCannotChange`, before `takeover_click` runs.